Today a cone or cylinder section's curve is always drawn fine enough for an eighth of a pixel, or finer only when the user zooms in. An exported picture can be enlarged freely afterwards, so its curves need to be drawn much finer than the screen's. The screen should keep its present detail.

Right now the outline code has a fixed LargestStray of 0.125 pixels, divided by the view's Zoom when that is above 1 and floored at FinestStray of 0.005. Each stretch between rays is halved while the curve strays from its chord by more than that, up to DeepestHalving. The tolerance comes only from the zoom, so an exported picture gets the same sparse points as the screen, even though someone may enlarge it well past what the screen ever shows. I want the stray to belong to the solid. I'll give gxObject a CurveStray member that defaults to 0.125, so the screen looks the same as now. The export path can then set it low before painting. I'm moving the finest stray into the header as FinestCurveStray, so an exporter can ask for the finest detail without copying the number. The zoom division and the floor stay as they are. The deepest-halving cap still limits how many points a very small stray can produce.

Other code still needs changing. The export rendering has to set CurveStray, probably to FinestCurveStray, and restore the old value afterwards, so the screen is not left drawing the fine curve. The header comment should also stop saying the stray is an eighth of a pixel. For the test, I'll compare the section fill painted on the solid's own canvas with the one from RenderPicture for a cone cut at a slant. The exported outline should have more than twice as many points. The existing check stays: enlarged eight times on screen, the ellipse turns less than 2 degrees between drawn points and has dashed hidden parts. That check now reads from the screen canvas, not from an export.